The end-to-end test helpers tie two separate things together. The program launcher takes a scale factor, sets QT_SCALE_FACTOR on the program's environment by itself, and uses that same number to turn design pixels into device pixels for clicks. Because of this, a test cannot launch the program under some other scaling setup, or with command-line arguments, and still have clicks land in the right place. The launcher should only run what it is given and map coordinates by whatever device ratio the caller names. Each test suite should choose how its program is scaled. The current end-to-end tests must keep behaving as they do today.

Right now the RunningProgram constructor takes a `scale`. If the scale is not 1, it copies the environment and inserts QT_SCALE_FACTOR. It then starts the executable with no arguments. The same `scale` multiplies design points in click and moveTo. That couples two jobs: deciding what environment the program runs under, and knowing how many device pixels make up one logical pixel. A test that wants to scale the program in another way, or pass arguments, cannot do it. I am changing the constructor to take a `ratio` plus optional arguments, and it will pass the environment through unchanged. So this end-to-end test, and the picture-actions test, each build their own environment copy and add QT_SCALE_FACTOR when `scale != 1`. This keeps today's behaviour identical for both suites. I considered keeping a flag on RunningProgram to switch the insertion on or off. I decided against it, because the caller already owns the environment and a flag would just hide the coupling.

The coordinate mapping also changes. It currently relies on QPoint's multiplication by the scale factor. It will go through a helper that rounds each axis with qRound. The picture-actions suite passes a qreal scale, so a fractional ratio has to round the same way everywhere. In the other test, `scale()` becomes `ratio()` at its call site. The single-string `key` becomes `pressKeys` taking a list, so its callers there need updating too.

While I am in this file, I am taking the Mismatches class and its QPoint describe helper out into a shared header, so other end-to-end tests can use them. The check for this work is that the existing end-to-end cases pass unchanged at scale 1 and at larger scales. That shows the environment variable still reaches the program and the clicks still land where the design expects.